Several things go wrong in the PostgreSQL client layer. A statement such as COPY ... TO STDOUT or FROM STDIN can hang the program forever, because the client never leaves the copy state. Connections silently pick up PG* environment variables, ~/.pgpass and service files. Server notices and warnings, including any raised during login, are printed to standard error, which is the terminal UI's screen. When the server ends a session, the error shows libpq's vague "closed unexpectedly" text instead of the server's own reason.

The wanted outcome: COPY to or from the client fails cleanly and leaves the connection usable. Connections are built only from the program's own values. Notices are dropped. The session settings the cells need are fixed at login. A closed connection reports the server's reason.

Today `checked` spots a COPY status, clears the result and loops `PQgetResult` until it returns null. During a COPY, though, libpq keeps returning the COPY result, so that loop never ends. `discard_replies` has the same plain loop after its cancel, so a COPY that arrives while replies are being thrown away hangs there too. `run_batch` also has no path out of a COPY that turns up inside a pipeline. `open` calls `PQconnectdbParams`, which lets libpq fill every keyword left out from an environment variable and put PGDATESTYLE, PGTZ and PGGEQO into the login. It also consults PGSERVICE files and ~/.pgpass, and no notice receiver is installed, so libpq's default printer writes notices to stderr.

For COPY, I'll put the draining into one `drain(status)` loop that leaves the copy state before it reads on. For COPY IN, I end the copy with `PQputCopyEnd` and an error message, and the server answers with an error. For COPY OUT I send a cancel and then read and free copy data until `PQgetCopyData` stops returning rows. COPY BOTH gets both treatments. If a copy status keeps coming back after two rounds, I shut the socket with `shutdown` and call `PQconsumeInput`. libpq then sees the connection as bad and stops returning results, so the loop is sure to end. `checked` throws kind Unsupported after draining and records it through `note_broken`. `discard_replies` becomes cancel plus drain. Inside a pipeline I can't end a copy cleanly, so I abandon the connection and mark it gone, which leaves the remaining statements failed.

For the environment, unsetting variables on each connection would be racy and wasteful, so I do it once under `std::call_once`. I walk `PQconndefaults`, unset each keyword's envvar along with the service and libpq-only variables, and remember the compiled defaults. Each connection then passes those defaults explicitly, so a variable set afterwards has no effect. I add `passfile` pointing below /dev/null, a path that can never exist, so the lookup finds nothing without raising an error. The caller's keywords override matching entries.

The notice receiver has to be in place before the login runs, because a role setting the server rejects produces a warning during startup. That rules out `PQconnectdbParams`. I switch to `PQconnectStartParams`, set the receiver, and run a `PQconnectPoll` loop over `poll`, retrying on EINTR.

The session settings were previously applied by a statement run after connecting. That statement goes away, and the values travel as `-c name=value` in the options keyword. `startup_options` escapes blanks and backslashes with a backslash, since libpq splits options on blanks. The settings then act as login defaults, and a user's own SET still works. Because a user can now switch bytea_output to escape, the converter has to turn that form back into hex. The callers that used the old statement need to move to the new options.

For the closing reason, when the status is CONNECTION_BAD I scan `PQerrorMessage` for the first line that looks like a server message: a non-empty prefix of capitals (or high bytes, for translated severities) followed by a colon and two blanks. I return the text after that prefix and fall back to the whole message. Tests should cover several cases: COPY TO STDOUT and FROM STDIN both fail and the next statement still works, all under a timeout; a notice containing escape sequences and a warning leave stderr empty; the first SHOW results match the login settings and a user's SET takes effect; and a terminated backend reports the server's reason.